The sources drift from the project's formatting style: some long lines run past the column limit, some continuations are broken by hand in differing ways, and include order is inconsistent. The whole tree, this dialog code included, should match the formatter's output, so that later changes carry no formatting noise.

In CdlOpenSave::PrepareDialog the assignment to r.defaultSuffix is split by hand, with the colon branch pushed far right to sit under the question mark. The logic is fine: it strips a leading dot from m_defaultExt, otherwise it takes the value as is. Only the layout differs from what the formatter produces. It would rather break after the equals sign and keep the whole conditional on one indented continuation line, since that fits. I leave the expression untouched and only reflow it. I don't rewrite it as an if/else, because this is a formatting pass and should change no meaning.

The same pass covers other files. Over-long calls and conditions get wrapped, one-line lambdas get one statement per line, and includes get sorted, which moves testclock.h into alphabetical place. There is no new behaviour to test. The existing tests and benchmarks should still build and pass unchanged, and a formatter check over the tree should then report nothing to fix.